With a library of thousands of banks, running a patch search or picking a category makes the host's audio block and event calls wait while the plug-in builds and fills the resulting lists and menus. Those calls should keep returning promptly during this work, so audio and incoming notes don't stall.

Right now runSearch calls librarianBrowser->OnParamChange(kPatchSearchString) directly. The kCategorySelection case in runLibrarianViewCommand does the same with browser->OnParamChange after refreshStaleCategories. A search over thousands of banks finds thousands of sounds, and that call fills their lists and menus. The fill happens inline, so it probably holds the plug-in's lock for its whole length, and the audio block and the host's event call wait behind it. The refresh path in the idle handler is being moved to wrap the display in besideBlock. I'll use the same wrapper for these two calls so their lists are filled a whole value at a time, as after a refresh. That is better than inventing a separate chunking scheme for each. The showLayer and Hide calls that follow stay outside the wrapper, as they are cheap.

A test should cover the search and the category pick after a rename, each with another thread holding the library's own lock. It should pin down that the block and the event call with a note and a controller return while the action is held. Afterwards, the search list should be non-empty, and the category banks should list the renamed sound exactly once.